Some lines in the save-image tests and in several other sources run past the project's line-length limit, while a few short statements elsewhere are wrapped when they would fit on one line. The code should match what the project's formatter produces. Then formatting checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this test file two lines are too long. One is the inner loop in SaveImage.WritesAJpegOfTheActiveViewUnderAJpgName, which sets each picture.fRows[y][x] from an IntColor expression. The other is the expected byte vector in AFailedSaveKeepsTheOldFile, which spells out "the old picture" character by character. The fix is purely whitespace. I put the loop body on its own line under the for. For the vector, I break after the std::vector<unsigned char>( opening and indent the brace list, the way the formatter wraps arguments. The same pass touches other files: the deblurring source, a frame-encoding test where the lambda passed to EncodeJpeg becomes a broken-out argument list, and a stretch test where some previously wrapped lines are joined because they now fit.

I am not reordering or rewriting anything, so the pixel expression and the byte list keep their exact values and order. Hand-editing each spot risks drifting from what the tool produces, so running the formatter over the tree is better. No new test is needed. The existing SaveImage tests should pass unchanged, which confirms the edit is layout only.